Several test programs each create the shared Qt GUI application with their own copy-pasted code, and the copies differ. The canvas tests, including the WMF metafile test, never ask for the offscreen platform, so they may need a display. All test programs should start the application the same headless way.

Right now the metafile test builds its own QGuiApplication from static argc/argv and a "test_canvas" name whenever QGuiApplication::instance() is empty. Unlike the document tests and the helper in the drawing fills support header, it never sets QT_QPA_PLATFORM to offscreen. So on a machine without a display it probably depends on whatever platform plugin Qt picks. Nearly the same five lines appear in the canvas ensureApp and the fill-chart test, and a longer version that sets offscreen appears twice in the document tests. The drawing support header already has a good version, ensureGuiApplication(program), but it sits in a drawing-specific header.

Rather than patching each copy, I'll move that helper into a shared header under tests/support and have every test call it, passing its own program name. That gives one place for the offscreen setting and the instance check. This file isn't inside the corvalis::test namespace, so I'll call corvalis::test::ensureGuiApplication("test_canvas") by its full name. The fills support header drops its own definition and includes the new one instead. The canvas tests should still pass when run with no display.